The desktop machine can't answer several questions the program now needs to ask. It has no notion of whether its clock is real, so a pause keeps polling the time instead of sleeping until the next event. It can't report the screen's pixels per inch, which a picture's size in inches depends on. It can't tell whether a print job actually went through, or describe the chosen printer's paper and printable area. It can't show a short failure message. The desktop services should support all of these the way the scripted test machine does.

The desktop services class implements the Services interface using Qt. It reads the clock from QTime, screen geometry and depth from the current screen, and prints through a QPainter on a QPrinter. EndPrint currently returns nothing: it calls end on the painter if there is one and then resets it. The interface now needs more from it. There is a RealTimeClock query, whose default answer is false. There are pure virtual PixelsPerInch and PrinterPage. EndPrint must return whether the job was sent, and there is a ShowMessage for failures. The scripted machine already answers these with fixed values: 96 ppi, an A4 sheet, and recorded messages.

For the clock, the desktop timer really does follow wall time, so RealTimeClock returns true. That lets a pause sleep instead of spinning. For pixels per inch I take logicalDotsPerInchX from the same screen used for width and height. For EndPrint, QPainter::end reports success, so I return painter_ && painter_->end(), reset the painter in every case, and report false when no painter was ever begun. For ShowMessage, a QMessageBox::warning with no parent and the program's name as title is enough for a short line of text.

PrinterPage is the subtle one. PageInches is defined "as in portrait orientation", but the user may have picked landscape in the dialog. So I copy the printer's pageLayout and force it to Portrait before reading fullRect and paintRect in inches. That way the paper and printable sizes don't swap with the chosen orientation. The offsets are the printable rect's top and left within the paper, which is what the struct's comment asks for.

There is also housekeeping. The View and FromQImage helpers live here as file-local functions, but other forms code needs them now, for example for picture export. They move behind a declaration in qt_views.h, so this file includes that header and drops its own copies; their definitions still need a home elsewhere. The QMessageBox include is new. Tests can't open a real printer, so the scripted machine covers the logic. I would still want to check by hand that a landscape choice returns portrait dimensions and that a failed job returns false.